When a plain OBJ file is loaded with a progress callback, the reported progress only ever covers the first fifth of the range. The line-counting pass climbs to 20%, then the reading pass, which does most of the work, starts again from zero and never goes past 20%. The bar should rise steadily and finish at 100%.

In read_plain_obj the single report lambda always calls progress->advance with 0.2 times bytes_done over size. The count pass and the read pass both use it, and bytes_done is reset to 0 between them. So the read pass repeats the 0 to 0.2 range: the bar jumps back (or stalls, depending on what advance does with a smaller value) and never reaches 1. The scale was right for counting, which takes roughly a fifth of the time, but nothing maps the read pass onto the remaining 0.2 to 1.0.

I could write a second lambda for the read pass. It is simpler to keep one report and have it use a progress_start offset and a progress_part scale that it captures by reference: 0 and 0.2 for counting, then 0.2 and 0.8 set just after bytes_done is reset. Worker threads read these plain doubles, so this only holds if run_chunks joins all its work before returning. I believe it does, but I still need to check that. A test should record every value passed to advance and assert three things: the values never decrease, the last count-pass value is 0.2, and the final value is 1.0. The last read chunk brings done up to size, so it reaches 0.2 + 0.8.